Every write to a locked file is flushed to disk before it returns. A caller that stores a record in several pieces pays for a flush after each piece. I want a way to write bytes without flushing, then flush once when the whole record is in place, while keeping the flushing write as it is.

Today `LockedFile::WriteAt` loops over `pwrite` until all bytes are written. It gives up with false when a call returns zero or less, and on success it ends by calling `Sync()`. So every caller gets one flush per write, whether or not it needs it. Rather than adding a flag to `WriteAt`, I'll move the loop into its own method, `PutAt`, which returns true once the bytes are written. `WriteAt` then becomes `PutAt` followed by `Sync`, so its meaning and its header comment stay the same. The short-circuit matters: if the put fails, no sync is attempted and false comes back, exactly as now.

The header needs the new declaration, with a comment saying it does not flush and that `Sync` does. Callers that write several pieces probably want to switch to `PutAt` plus one `Sync`, but each one still needs a look to decide where the flush belongs. A test should pin down three things: bytes from `PutAt` read back through `ReadAt`, `WriteAt` still returns true on success, and a failing put makes `WriteAt` return false.